The main window's setup still knows about individual chip families. It defines the ENE and MEC soldering windows, the keyboard window and the whole MEC settings frame. Its "all off" state and its mode-selection and failed-READ/WRITE paths name the MEC lists and the ENE soldering window directly. Adding or changing a family therefore means editing main-window code. Each family should own its windows and controls instead. The main window should still switch a family's controls off and close its windows whenever a mode is chosen or the JIG cannot be reached, without naming them.

Today `DefineControls` builds every control in one place. That includes `kEneSolderWindow`, `kKeyboardWindow`, `kMecSolderWindow`, `kMecGroup`, `kMecChipList` and `kMecRegionList`, all made with two local helpers, `Ctl` and `List`. `ApplyUiState` for the all-off state turns off a fixed list of controls that ends with the two MEC lists. Both `CBox_SelectorClick` and the no-JIG branch of `ReadOrWrite` hide `kEneSolderWindow` by name. The keyboard code has its own near-copy of `Ctl`, a local `Control` helper. The shared controls header lists family windows and the MEC frame next to the engine's own names.

This happens because nothing in `Family` lets a family describe its own UI to the engine. The engine therefore has to know every family's names. I want the family to say two things: which of its controls must go off with the rest in the all-off state, and which of its windows must close when a mode is picked. A family already has an `install` hook, so it can define its own controls there. The engine only needs the two lists, `ownControls` and `windowsClosedOnSelection`, which it walks over `p.families.All()`.

One option is to let each family's `onSelect` hide its own window. That fails when the user switches from ENE to another mode, because ENE's code never runs and its soldering window stays open. The failed READ path has the same problem. So the close has to be generic, and both call sites will use a small `CloseFamilyWindows` helper. Likewise, the all-off state keeps its engine list but appends every family's `ownControls`. Selecting a mode then switches off the MEC lists even when MEC is not the mode being chosen.

To let families define controls the same way the engine does, `Ctl` and `List` move out as public `ControlWith` and `ListWith` next to the form model. The keyboard code drops its `Control` helper. Its old `Control("", false)` meant "invisible", so those calls must become `ControlWith("", true, false)`, not `ControlWith("", false)`. The MEC install defines its soldering window, group and both lists. It defines the lists disabled from the start so they match the all-off state, and it sets `ownControls` to them. The ENE soldering window is defined in `DefineEneSolderLabels`, and the keyboard window in `DefineKeyboardControls`. Their names move to per-family headers such as `mec_controls.h`. The ENE family must also list its soldering window in `windowsClosedOnSelection`, or the generic close would silently stop closing it. That is the easy one to miss, and I need to check it.

There are some edge cases. A family with empty lists must cost nothing, and the loops handle that. `ListWith({}, -1)` must not index into empty items, and the `index >= 0` guard covers that. Each family's install must run before any mode selection, so that setting a control that no longer exists in the engine's own definitions does not fail. I should confirm where `install` is invoked relative to `DefineControls`. Any other code that still uses the removed control constants under the `controls::` namespace will need the new family header included.

The test should register a demo family whose install defines a list and a hidden window, and which names them in `ownControls` and `windowsClosedOnSelection`. It should check that `Has` sees the list after registration. Selecting the demo mode should enable the list and show the window. Selecting another mode, such as "EDID (LCD)", should disable the list and hide the window. Together these prove the engine handles them with no family names in main-window code.